Setting an EXIF X or Y resolution far outside the 32-bit integer range, as a damaged or hostile file can supply, makes the derived DPI values an undefined float-to-integer conversion. Such values should saturate at the int32 limits, and the block should still save and reload.

Resolutions arrive from files as fractions of 32-bit numbers, so the double stored by SetEXIFXResolution and SetEXIFYResolution can be far beyond what the integer DpiX and DpiY can hold. Those setters probably assign the rounded double straight into the integer fields. In C++ an out-of-range conversion is undefined, so the resulting DPI is unpredictable and can differ between builds. The fix belongs in the conversion itself: clamp to the int32 range before casting, the top giving 2147483647 and the bottom -2147483647 - 1, and not reject the value. That way the EXIF double keeps its original magnitude and only the derived integer saturates. A NaN resolution would also need handling, maybe mapped to zero, but that is my guess and needs a look.

A test should set 4e9 and -4e9, then check that DpiX and DpiY land exactly on the two limits. It should also save the block and load it back through LoadExifFromBuffer, confirming that the loaded EXIFXResolution is still huge (above 1e9) and that nothing crashes.